The web page ships the demo's built-in pack, and most of its weight is raw pictures. Stored as plain pixels, these probably shrink poorly under the general-purpose compression used for the download, so the page costs more to fetch than it should. I want the pictures in the web build's pack stored so that they compress much better, while the demo at run time still sees a pack that is byte for byte the same as today. The desktop build, the pack format and any entry that is not a plain picture must stay as they are.

Today the web platform's builtin_pack just hands back the embedded demo.qxd bytes as they are, so every picture travels as raw interleaved channels. Photographs and gradients barely repeat byte for byte, which is probably why they resist the compressor. If I replace each byte with its difference from a prediction built from its neighbours, as PNG does with left, up, average and Paeth, smooth images turn into runs of small values that compress far better, and the step can be undone exactly.

I could instead lean on the block encoder the pack already has, but that changes what the entries are and what the pack look-up and decoder have to handle. I would rather keep the pack format untouched and make this a web-only transformation. The build predicts the pictures in place and writes a small text table of entry name and prediction per line. On load, builtin_pack reads that table, undoes the predictions once into its static buffer, and returns the usual Blob. Nothing else in the engine needs to know. The build tool that writes the predicted pack and the table still needs a look, since that is where the choice of prediction per picture has to be made. So predict_pack takes a chooser that is handed the item and its bytes and returns a PixelPrediction, with PREDICT_NONE meaning that entry is left alone.

Deciding which entries count as pictures is the risky part. An entry is predicted only if its name is a known item, with find_item probably matching regardless of case since QXLOGO.RAW has to be recognised, and if its stored size equals item_bytes for that item. An entry that is already block-encoded must be skipped even if its length happens to match, because predicting compressed bytes would ruin it. Short entries, unknown names and non-pictures such as models are never touched. Channels come from the size divided by width times height, and the first row and column need sensible out-of-bounds neighbours so that the inverse sees the same context.

Unpredicting has to be forgiving. A table line naming an entry the pack lacks, or a prediction name it does not recognise, is skipped and leaves the bytes unchanged instead of failing. The table uses the name exactly as it is stored in the pack.

The tests pin this down on data built by hand. A noisy ramp picture is run through every prediction from PREDICT_LEFT up to PREDICT_COUNT for three differently shaped items. Each prediction must actually change the bytes, and undoing it must restore them exactly. A hand-made pack mixes the full-size logo, a five-byte a_the.raw, a full-size block-encoded t_tun.raw, an unknown name and a brain.m3d.

With a chooser that always answers none, the table is empty and the pack is unchanged. With Paeth, the table is exactly "QXLOGO.RAW paeth\n". Only the logo's 192000 bytes, which start after the 12-byte header and five 24-byte directory entries, differ, and everything after them stays equal. A table with a bogus prediction name and a missing entry changes nothing, and applying the real table brings back the original pack.